Slow LFO and vibrato rates run noticeably off-speed. A 0.05 Hz LFO runs about 4 % slow, and it gets worse at high host rates. Slow modulation should keep its set rate at any sample rate. Separately, a released voice needs a way to be cut to silence at once, with nothing left ringing.

Right now lfoPhase and vibratoPhase are floats, and each sample adds rate divided by R to them. At slow rates, or at 192 kHz, that increment is close to one float step near a phase of 0.5. Each addition then rounds by a large fraction of itself, and the error always goes the same way, so the rate drifts by several per cent. I'll make both phases double and compute the increments in double. I'll cast to float only where the triangle LFO value and the vibrato sine are formed, because the per-sample math downstream is float and gains nothing from double. The wrap at 1.0 becomes a double comparison. The envelope levels move to double for the same reason, so the render code that reads env1.level and env2.level as sources needs float casts.

I'm also adding silence(). It sets both envelopes to Idle at level 0 and clears the filter state and the FIR decimation history, so a released voice stops at once. The tests should pin two things at 48 kHz and 192 kHz. First, a 0.05 Hz LFO started at phase 0.5 must advance 0.2 over four seconds, within 0.5 %. Second, a 10-second decay must settle at its sustain level.